Message texts are looked up by bare numbers such as 154 and 2001, in both the code and the tests. A reader cannot tell which message a check expects. Replace these with named identifiers so that call sites and tests say which message they mean, with no change to wording or behaviour.

Today stringText and formatText take an int. The text table is an unordered_map keyed by int, with entries like 154 for the "Unable to delete file" message. The duplicate deletion code has its own local constants, kUnableToDelete and kCopyFailed. The tests pass literals straight in, for example stringText(2001) for the no-duplicates message and stringText(154) for a delete that fails on a read-only file. Nothing ties a number to what it means, and a typo would still compile and would only show up as a wrong or missing message. I'd rather key the table and the lookups on a named enumeration than scatter more local constants, because then every caller, tests included, uses the same names and a wrong ID stops being a plain integer mix-up.

This CLI test has two assertions that search the combined stdout and stderr for a message. One runs dupes with --no-strip and expects the no-duplicates text. The other runs --delete --yes --no-copy on a read-only duplicate and expects the delete-failure text. Both should now name those entries. Their meaning stays the same: the same string is found, and in the read-only case the exit code is 1 and the file is still there. The other tests that use raw numbers, such as 2000, 60400 and 60402, need the same treatment. The deletion code should drop its local constants. I also need to check that every ID in the table keeps exactly the same text.